The journal fuzz target and the journal model test both decide for themselves where a run's folder goes: /dev/shm when the machine has it, otherwise the temp directory. The same rule is written out twice and could drift apart. It should live in one place that both use, and each test's behaviour should stay as it is.

Right now the fuzz target's RunFolder constructor and the model test's ModelFolder each build the base path in their own code. Each checks whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path() if not, and appends a name made from the pid (plus book name and batch for the model test). The reason for using memory, that runs store thousands of journals and flushing them to disk is slow, is only written beside the model test's copy. I'll put one ModelRunFolder(name) helper next to RunJournalModel and document the reason once in its header. Both callers then pass only their name.

The helper returns a path and does not create the folder. RunJournalModel already makes the folder if it is missing, and RunFolder's destructor still removes it with remove_all. RunFolder keeps its name prefix, now passed through the helper, and can set path in its initializer list. It is worth checking that both targets link the source where the helper lives. A test should confirm the helper gives /dev/shm/name when /dev/shm exists and falls back to the temp directory otherwise.